The text builder reserves a whole page beyond the requested capacity, although the small head start it gives reads needs far less. The extra reservation should match what the head start can actually use, so memory is not wasted.

Today the constructor reserves capacity plus kPage. It then looks at how far the buffer's start lies into its page. If that offset, into, is above 0 and below kNear (32), it sets raw_ to 2 * kNear - into, so reads begin slightly ahead of their place. Otherwise raw_ is 0. So raw_ is at most 2 * kNear - 1. A full extra page is far more than that bound needs. I will reserve capacity plus 2 * kNear instead, which covers the largest head start while keeping capacity bytes available after raw_.

The reserve has to happen before the alignment is known, so it must cover the worst case rather than the actual raw_. That means kNear has to be visible before the reserve call. It can no longer be a local declared after it, so I move it to a scope the constructor can use, probably class or namespace scope, and keep the value 32.

A test should check that raw_ plus capacity never exceeds buffer_.capacity() for any starting offset. It should also check that filling to capacity does not reallocate, which would change data(). It should cover the edge offsets: into of 0, 1, 31 and 32.